Every place that loops over the option rows (the dialog's store, resetting settings, dropping options whose needs are unmet, --also, the per-result settings) has to know for itself which fields an option touches and what sort of option it is. It does this through name lists and settings-key prefixes. That breaks quietly whenever a row is added. I want each row to say what it sets and what it is for. I want tests to check that every row undoes exactly what it applies, and that rules such as --gravity needing --fill or --pad are enforced.

Today a row only knows how to Apply a value and Show one. Nothing can put its fields back to the defaults, or say whether settings still hold them. The callers guess instead. The preset code checks a row's name against "--jobs" and tests "RESIZE/" and "PROCESS/" prefixes. Flag casts away const so it can read through its field pointer. I will have each row carry the fields it owns, written as generic lambdas so one accessor serves both const and non-const settings. Take and Same are built from those lambdas, and Reset and IsDefault come from them. Each row also gets a Kind (Result, Photos, Targets, Run) and a Scope (Result, Run, Machine), so the loops stop matching names. Sizing rows also own the sizing mode. Fill and pad own only Output.Fit, because they take the window's exact size.

The test pins this down for every row. I start from plain settings with Quality set to 0 (the default settings' own), and the row must report default. Applying its Example must make it non-default, which catches a row that owns no field or the wrong one. Reset must bring it back to default. Where the row has Show, that text must match a fresh BatchSettings. The test also checks the relations between kind and scope. A Result row needs a JournalKey. A Run row may not have Result scope. A Photos row must have Run scope.

I will also add cases to the rule table. --gravity on its own must fail with "--gravity goes with --fill or --pad". --strip gps on its own must pass. After this, the preset and dialog code should lean on Scope and InOptionsSection. Other callers that still key on names probably need a look.